The struct that describes an open or save dialog (title, filter, starting folder, file name, default extension, must-exist) has a name and usual parameter name that read poorly next to the rest of the platform UI interface. It should get a clearer name, and every Ui implementation and call site should use it consistently, so readers meet one term everywhere.

Today the platform header declares FileDialogSpec, and the abstract Ui takes it in openFile, openFiles and saveFile under the parameter name spec. QtUi, HeadlessUi, the scripted test UI and the main form's handlers (BU_NewClick, BU_OpenClick, Savearchiveas1Click) all use that type, and all but HeadlessUi, whose parameters are unnamed, use that name. I plan to rename the struct to FileDialogOptions and the parameter and local variable to dlg throughout. A typedef alias for the old name would compile, but it would leave two names for one thing, so I'll rename outright. Because these are pure virtual overrides, every subclass has to change together or the override keyword will fail the build.

In this test double I need to retype the fileDialogs vector and the three override declarations. The matching definitions change in step: they keep pushing the options into fileDialogs and still build the "open dialog: ", "open dialog (many): " and "save dialog: " messages from the title. Behaviour should not change, so the existing tests that check the recorded fileDialogs entries and the unexpected-question text should pass unchanged. Tests that build the struct by its old name will probably need the new name, and I still need to search for other users.